The adjoint gradient pass plans its covariance-adjoint sandwich from T and rebuilds T' inside that planning, entry by entry, on every gradient call, even though the pass already holds T'. The sandwich should be planned directly from T', in the form the transpose routine produces, so the pass stops redoing the transpose and both share one order for T''s row entries.

Today `RelabelledSandwich::assign` takes T and does a counting sort on its entries by column. It counts entries per column into `row_start_`, prefix-sums them, and scatters each entry into `terms_` as (row, value), using `next_slot_` as a scratch cursor, so each row of T' comes out in T's row order. `AdjointPass::gradient` calls it with `system_.sparse_t`, yet it already has the transposed matrix `tt` to hand. The scatter repeats that transpose, and the order inside each T' row depends on this code rather than on the one transpose routine. I will take T' instead, as `SparseT::assign_transpose` lays it out. Its entries are then already grouped by row, so I only count per `e.row`, prefix-sum, and append (col, value) to `terms_` in the given order. No scatter is needed, and `next_slot_` is no longer needed as a cursor here.

The catch is that this relies on the input being row-grouped. An unsorted SparseT would leave `terms_` out of step with the `row_start_` ranges without any error, so I rename the parameter to `transposed` and spell the requirement out in the header comment. The caller switches to `pbar.assign(tt)`. The tests must build their input with `from_dense(c.T.transpose(), …)`. They should still show that the sandwich follows the dense T'·X·T steps, copies shifts exactly, and forms the same rows.